Several editor functions each repeat the same hand-written local struct to pair BeginUpdate and EndUpdate on an optional view. This includes both ArrangeLayers implementations and TFBEdit::Clear. I want one shared way to batch a view's repaints over a scope, so that the pairing can't drift or be forgotten.

Right now TFBEdit::ArrangeLayers and TFBPreview::ArrangeLayers each call view->BeginUpdate() when there is a view. They then declare a local EndUpdate struct whose destructor calls EndUpdate, so early returns and exceptions still close the batch. TFBEdit::Clear goes further: one EndUpdates struct ends the editor's update and then the view's. This header already has TFBEditorUpdate as an RAII guard over TFBEdit. So I'll add a sibling guard over a TImage32 pointer that tolerates null, and make it non-copyable so a stray copy can't end the update twice. That means including the image32 header here.

The callers then include this header and construct the guard as a const local. In Clear, the ordering has to be preserved. The view guard is declared first and the editor guard second, so the editor's update ends before the view's, matching the old destructor. A comment there should say so. A test should check that BeginUpdate and EndUpdate stay balanced when the view is null, when the view is present, and when an exception is thrown.